When the live spectrum is running, the graph widget repaints about ten times a second, and each repaint redraws everything from scratch: the background, the zoom text, both axes, the grid and the tick labels. None of these change between frames while the view stays put, so the work is wasted and the display costs more CPU than it should. The graph should redraw only what actually changes while the axes stay the same. It must still look exactly as it does today after resizes, zooms, colour or font changes, focus changes and data that moves the range.

Right now PaintTo does everything in one pass with a single painter. It fills the background, draws the zoom text, runs AutoRange when scale_ is 100 and there is data, and copies the min/max values into the view fields. It then prepares and draws the Y axis and X axis, or the fallback lines when a scale cannot be built, sets axesReady_, draws the curves and calls FeedNavigator. In a live spectrum only the curves really move. The axes, grid and labels are rebuilt every frame anyway, and the tick text layout is probably the expensive part.

I want to split the method in two. A PaintBackground function keeps everything up to and including setting axesReady_. PaintTo renders that background into a cached QImage and draws the curves over it. The range update has to move out of the background part and run first, on every paint. AutoRange sets the view bounds that decide whether the cached image is still valid, so it cannot sit inside the code that only runs on a cache miss. DrawCurves and FeedNavigator stay in PaintTo. axesReady_ keeps the value from the last background pass, and that stays correct because the same inputs give the same axes. PaintBackground also sets plotLeft_ and probably other layout fields that DrawCurves reads. Those come from the last real pass too, which holds only if the key covers every input to them. I need to check that PrepareYAxis and PrepareXAxis depend on nothing outside the key.

A dirty flag set from every setter looks simpler. But it would need a hook in each place that changes a colour, the grid flags, the font, the focus or the range, and a missed hook would leave a stale picture on screen. A value key compared on each paint is cheaper to keep correct. Into the key go:
- the widget size and the device pixel ratio
- the four colours (color_, colorAxis_, colorGrid_, scaleTextColor_)
- gridX_, gridY_, showTextScale_ and hasFocus(), since focus probably changes the frame
- scale_ and precision_
- the four view bounds
- the font

If anything else feeds the background, such as the zoom text string or an axis caption, it has to go into the key too. The image is made at size times dpr and tagged with that dpr, so it stays sharp on HiDPI screens. Format_RGB32 works because the background is fully opaque.

Comparing doubles with == is intended here. Any change in the range, even a tiny one, should redraw. When autorange follows noisy data, the cache will miss often, and that is no worse than today. Other changes reduce how often repaints happen at all: the audio buffer now holds about 100 ms, and the status labels get fixed sizes so new text does not trigger a relayout.

A test should check that repeated paints with the same state give output identical to one full uncached paint. It should also show that changing each key field alone (size, a colour, a grid flag, focus, font, scale, precision, a view bound) produces a fresh background. Finally, a graph with no curves or with axes that are not ready should still come out with an empty plot area.